When a validator is built with meta-schema checking turned on, schemas declared as draft 2019-09 or 2020-12 are never checked against their meta-schema. Schemas whose draft cannot be recognised are not checked either. Only drafts 4, 6 and 7 have a check, so a malformed 2019-09 or 2020-12 schema is accepted without complaint and fails later, or behaves in surprising ways. I want both newer drafts checked against their meta-schemas, in all three modes (is-valid, first error, all errors). Unrecognised or later drafts should be checked as 2020-12, not skipped.

Today `META_SCHEMA_CHECKS` has four slots: the draft 4, 6 and 7 checks, then a nullptr for 2019-09. `meta_schema_check_for` indexes it by the `Draft` value and returns nullptr for anything past the end. So 2019-09, 2020-12 and unknown drafts all come back with no check. The comment on the array says as much: those checks have not been built. There is even a test asserting that a broken schema passes under `Draft::Draft202012`. That test records the gap. It is not behaviour anyone wants.

I need to add `check_meta_schema_draft201909` and `check_meta_schema_draft202012` to the header, along with the three mode entry points for each meta-schema involved. These newer meta-schemas are split into vocabularies. For 2019-09 that is a root plus core, applicator, validation, meta-data, format and content. 2020-12 adds unevaluated and names its format vocabulary format-annotation. That is fifteen position sets, each needing `_is_valid`, `_validate` and `_iter_errors`. Writing out forty-five declarations by hand invites drift, so I will use a short local macro that stamps the three signatures per prefix and `#undef` it straight after.

The table grows to five entries, and the fallback in `meta_schema_check_for` changes from nullptr to `check_meta_schema_draft202012`. I considered padding the table with an Unknown slot. Keeping it at five and letting the bounds check pick 2020-12 reads better, and it also covers any draft added later. The header comment on the 2020-12 check should say that it doubles as the check for unrecognised drafts.

The newer meta-schemas bring things drafts 4 to 7 never needed. `$recursiveRef` in 2019-09 and `$dynamicRef` in 2020-12 require a scope stack of anchors and their checks, so `MetaScopeStack` needs a `find_first`. Self-referential resolution can revisit the same (check, instance) pair, so a per-thread recursion guard should treat a pair already in progress as satisfied rather than loop. Definition paths move from "/definitions" to "/$defs". The 2019-09 stringArray also has no minItems path, so the rule helpers must take the paths per draft instead of as constants. "multipleOf" needs its own check. One keyword name is longer than the current rule-table limit of 20, so that limit goes to 21.

For tests, the mode-comparison harness should run both new drafts through is-valid, first-error and all-errors, and confirm the three modes agree. `draft_name` needs proper names for these drafts so test output stays readable. The old assertion that a bad schema passes under 2020-12 should flip: checking under `Draft::Unknown` now returns an error. That proves both that the fallback reaches the 2020-12 check and that the check actually rejects something. Recursive and dynamic references deserve cases of their own, including a nested subschema that only fails once the dynamic scope resolves back to the root.